A connection settings file can carry a value that does not fit its key, such as an sslmode with extra words tacked on. Today nothing shows that logging in refuses it. When the user presses login, they should see one error in the login's message box naming the file and the key. The login should stay open, no database connection should be made, and nothing should be handed on.

The login tests already cover logging out and servers that do not answer. None of them covers a settings file whose value does not fit its key. My case is an sslmode of "prefer" followed by a space and an options assignment. I build it from a real file through ConnectionSettings::load(path) and pass the result to TF_DBMDL. That way the test goes through the same path a user's file does, not a hand-built settings object. Whether the refusal happens while loading or at connect time probably does not matter here, as long as it reaches the user through the prompter when the login button is clicked. I still need to check where the current code checks values, if it checks them at all.

The test should pin down five things. The prompter records exactly one error. That error contains the path followed by "의 sslmode", so the user knows which file and which key to fix. The login window is still visible. The database is not open. The dam edit given to TF_PASS is still empty, because a refused login must not fill anything in. A plain valid sslmode must keep working, and the other login tests should confirm that.